When a report writes a text value longer than a spreadsheet cell can hold, the workbook keeps the whole string. Spreadsheet programs count at most 32,767 UTF-16 units per cell, so the saved file is not what a spreadsheet allows. Over-long texts should be shortened to the limit, never split in the middle of a character, and the user should be told how many texts were shortened.

Today `Workbook::setValue` copies a string value straight into the cell's text, whatever its length. The limit that spreadsheets enforce counts UTF-16 code units, while we hold UTF-8. I can't compare byte length to the limit. A two-byte umlaut is one unit and a four-byte emoji is two. So I'll add a free helper that walks the bytes, skips continuation bytes (top bits 10), counts lead bytes of 0xF0 or above as width 2 and every other lead byte as 1. It returns the prefix that ends just before the first character that would pass `kMaxCellText`. Cutting at that character's lead byte keeps every boundary clean. An emoji that would straddle the limit is dropped whole rather than half kept.

setValue works out all its values before touching the cell, so that a throw leaves the workbook as it was. I'll record `cut` up front, by comparing the prefix length to the original, and bump `m->textsCut` only after the cell is assigned. That needs a counter in Impl and an accessor `textsCut()`. The app layer can then turn it into a note, keeping the count across `release()`. Tests should pin down these cases: exactly 32,767 ASCII fits and is not counted, 40,000 is cut to the limit, an emoji at the last unit is dropped, an emoji that just fits is kept with its tail removed, and a long umlaut string is counted by characters, not bytes.